The editor can check a saved project against the end user's machine, but it cannot yet turn the project into a disc folder with the menu runtime. Authors want a Project menu command that does this in a folder they choose. It should offer to save unsaved changes first, and it should be unavailable while a record is being edited.

In buildMenus the Project menu holds AspettoGrafico on F6 and CheckDisc on F7. Each is added through addItem and then put into m_lockedActions, so it is disabled while a record is edited; New, Open and Exit stay available. I am adding a PrepareDisc item wired to a new Form2::prepareDisc slot. It gets an empty QKeySequence, because no shortcut has been chosen. It also has to join m_lockedActions next to checkItem. Otherwise it stays clickable mid-edit and would package a project with an open, unsaved record.

Like checkDisc, the slot needs the ask-then-save step, so I am moving that step out of checkDisc into saveChangesFirst. It takes the question key and returns false when the author answers No or the save fails. I am also moving the check-window display into showFindings, probably so prepareDisc can report its own findings the same way. The PrepareDisc label text, and presumably a new save-first question text, need entries in the texts. A test should pin down that the action is disabled during record editing and that answering No leaves the project unprepared.